The PoW benchmark's ratio report prints vs_nostr_tools_per_thread as 0 when nostr-tools could not run, for example because tests/oracle is not installed or node pow_rate.mjs failed. A zero looks like a real, very bad result, not a missing comparison. When nostr-tools has no rate, the report should leave that counter out and say why, both in the benchmark output and on stderr. The header comment is also garbled: several counter descriptions run together on one line. It should list each counter clearly and describe the load counter that is actually emitted.

Today BM_PowRatios reads the collected rates from results() and always sets vs_nostr_tools_per_thread, falling back to 0 when get("nostr_tools") is not positive. BM_NostrToolsMinePow skips with an error in two places: when QUORVANE_ORACLE_DIR is empty or has no nostr-tools package.json, and when the node run returns a nonzero exit code or output that does not parse as JSON. In both cases the reason goes only into SkipWithError on that benchmark. By the time the ratios run, that reason is gone, and the 0 sits in the table or JSON like any other measured ratio. Someone comparing runs could read it as "we are infinitely slower", or average it into a trend.

My fix is to keep the skip reason in a function-local static string next to results(). The numeric map holds doubles, and smuggling text into it does not fit. BM_NostrToolsMinePow assigns the reason to that string and then passes its c_str() to SkipWithError. The string is static, so the pointer stays valid for as long as the library holds it. In BM_PowRatios, when the nostr-tools rate is positive I set the counter as before. Otherwise I do not set it at all, and I put "vs_nostr_tools_per_thread left out: <why>" into the label. I also print the same line to stderr, because labels are easy to miss in a wide console table and stderr stays visible even when output goes to a JSON file. I could emit NaN instead, but NaN counters render inconsistently across reporters. Leaving the counter out is the honest choice.

There is one edge case. The nostr-tools benchmark may never run at all, for example under a --benchmark_filter that selects only the ratios, or if the ordering changes. Then the rate is absent and the string is empty. For that case I fall back to "nostr-tools was not run" so the label is never empty. Another case is a node run that succeeds but reports a rate of zero or less. The string would then be empty, and the same fallback message applies. That is slightly misleading, but still better than a silent zero. Every other counter, including the four-versus-one ratios, the median20 timings and load_now, stays unchanged.

The header comment needs rewriting. Its lines had been reflowed into nonsense that joined four_vs_one_thread and vs_nostr_tools_per_thread onto one line. It also mentioned load_before and load_after, but the code sets only load_now. Each counter gets its own line, with a note that vs_nostr_tools_per_thread can be left out and that the reason then becomes the label.

A test, or a manual check, should run the benchmark with the oracle absent. The expected result is that the PowRatios output has no vs_nostr_tools_per_thread counter, its label names the install reason, and stderr carries the matching line. With the oracle present, the counter should appear and there should be no label.